The simulated camera trusts whatever sits in its state and model record. A resolution index past the configured list, a zero or oddly ordered resolution width, a binning nibble above 8, a rotation that is not a right angle, or a pixel-format option that names no known format can all reach these paths through poked options, presets or a configured model. Today that means reads past the resolution table, a division by zero, or a bad format lookup. Each query should instead give a sane answer or a clean failure code, and a model without HDR gain should never hand out HDR pixel formats.

Today every geometry path indexes model_->record.resolutions with s_.resolutionIndex directly: SceneWindowLocked, MaxFrameRateTenthsLocked, SetSensorRegion, GetSensorRegion, and FramePeriodLocked in the streaming code. BinFactorLocked masks option 23 to four bits and maps 0 to 1, so it can return up to 15. SceneWindowLocked switches on the raw option 24. PixelFormatLocked returns option 26 as an unsigned and callers pass it to PixelFormatAt, which probably trusts its argument. GetResolutionRatio divides the first width by the indexed width with no guard. Any of these values can be off when options are poked or a preset or configured record is loaded. Nothing upstream rules that out, so each reader has to cope.

My plan is to put one accessor in front of each raw value and route every reader through it. ResolutionLocked clamps resolutionCount to between 1 and 16, because the record holds 16 entries. It then clamps the index to the last valid entry, so a bad index falls back to the last configured resolution and never reads past the list. BinFactorLocked clamps to between 1 and 8. RotationLocked returns option 24 only when it is 90, 180 or 270, and 0 otherwise. I prefer a fallback to a refusal for geometry, because these are internal helpers that must always produce a frame size. Returning an error from each of them would spread failure handling into the stream loop. The WriteOptionLocked check for a rotation change while streaming should also compare against RotationLocked instead of the raw stored value, so that a garbage slot does not turn a legal write into a spurious kWrongState.

The pixel format works differently. There is no sensible default name or depth to report for an index outside the table, so I split the accessor in two. PixelFormatIndexLocked returns the raw int, which ReadNamedLocked still reports as is. PixelFormatLocked returns a pointer from FindPixelFormat, or null. GetRawFormat and GetNamedValueText return kFail on null. ListNamedValues skips entries it cannot resolve. The GainMode write path compares the signed index against the list and treats a negative one as absent, so it falls back to the list's first entry.

The gain mode count is currently written out twice, once as a count of 4 with HdrConversionGain and 3 without, and once as a highest mode of 3 or 2. I want one GainModeCount helper in the other file. PixelFormatListLocked uses it so that a preset GainMode of 3 on a model without HDR keeps the normal list, and GetNamedValueText range-checks the mode rather than masking it with 3. Masking with 3 would name HDR on a model that lacks it.

For GetResolutionRatio, a configured list may contain a zero width, or a first entry narrower than a later one. I clamp the divisor to at least 1 and the rounded numerator to at least 1, so the ratio stays a whole number of at least 1. The index passed in is not checked in the lines I am touching. That probably happens earlier in the function, but it still needs a look.

Tests should check several cases. A resolutionIndex past resolutionCount should yield the last entry's geometry. A resolutionCount of 0 should behave like 1. A bin nibble of 15 should act as 8. A poked rotation of 45 should give the unrotated window and should not block a same-parity rotation write while streaming. An unknown option 26 should make GetRawFormat and the PixelFormat text return kFail, and the value list should leave it out. GainMode 3 on a model without HDR should give the normal format list and kFail for its text. A zero-width resolution should give a ratio of at least 1 without faulting.